When a document whose file name is not valid UTF-8 (for example a Latin-1 "café.tavol") is opened, the recent-files list stores a mangled path, and choosing that entry later fails to reopen the file. The list should keep the exact bytes the file system uses, so every recent entry opens again.

Today RecentFileList::Add normalises each path with a local canonical helper. That helper wraps the string in a QString through fromStdString, takes QFileInfo's absoluteFilePath, and converts back with toStdString. fromStdString decodes the bytes as UTF-8, so a lone 0xE9 byte becomes a replacement character, and the round trip never gives back the original bytes. The stored entry then names a file that does not exist. The fix is to stop passing through QString here and make the path absolute at the byte level. I'll use the project's FilePath::absolute, which I expect handles joining with the current directory and collapsing "." components without decoding. Its exact behaviour still needs a check.

Add's de-duplication compares the normalised strings, so both paths must normalise the same way. The test should add the Latin-1 name, then "/photos/./other.tavol", then the Latin-1 name again. It expects exactly two entries: the untouched Latin-1 bytes first, followed by "/photos/other.tavol". This shows that bytes are kept as they are, that "." is still collapsed, and that a re-added path moves to the front with no duplicate. Removing the QFileInfo include should not affect anything else in this file.